Registering many fonts system-wide is slower than it needs to be. When a batch ends, the manager rebuilds the fontconfig cache of the link folder and its parent on the calling thread, so the caller waits for the whole rescan. Registering a file that is already linked also runs the full font validation before the duplicate is noticed. The cache refresh should no longer hold up the caller. Flushes that arrive while a refresh is running should be merged into one more refresh. Callers that need the cache to be current, such as tests and shutdown, need a way to wait for it. Duplicate registrations should be rejected cheaply.

Right now `flush()` does its work inline. For the systemWide scope, and only when the link directory exists, it loads an empty fontconfig configuration with `FcInitLoadConfig`. It then calls a local `refreshCache` helper on the parent of `m_linkDirectory` and on the directory itself. That helper calls `FcDirCacheRead` with `FcFalse` and unloads the result. The rescan therefore runs on whatever thread called `flush()`, and a caller ending a large batch blocks until fontconfig has gone through every file. The changes are visible without the cache either way, because a stale cache only makes the next client scan the folder itself. So nothing forces this work to be synchronous.

I plan to move the refresh into a `FontCacheRefresher` that runs on a thread of its own. The manager owns it through a `unique_ptr` and creates it only for systemWide, passing the parent path first and then the link directory. The ordering comment moves with the paths: the parent's cache lists its subfolders, ours among them. `flush()` becomes `request()`, and a new `waitForFlush()` forwards to `wait()`. The header declares an out-of-line destructor because the member is a `unique_ptr`. Its documentation promises that destroying the manager finishes a refresh that was asked for, so the refresher's destructor has to honour that, and I need to check it does. All the fontconfig code leaves this file, including the `<fontconfig/fontconfig.h>` include. The refresher needs to coalesce: a flush that arrives during a running refresh should cause exactly one more refresh, not queue one per call. I also need to check how it behaves when the link folder does not exist yet. The old code returned early on `QFileInfo::exists`, and I'm not sure the refresher checks that.

Another way would be a `QtConcurrent::run` inside `flush()`. But then the manager would have to keep futures, handle overlapping requests and block in its destructor itself. A small dedicated class keeps that logic in one place and away from the font manager.

The second cost is duplicates. `linkIntoDirectory` notices "already registered" only after `systemRegister` has already run `FontValidator::validate`, which opens the file with FreeType. I will add an `isLinked` check at the top of `systemRegister`, for systemWide only. It compares the link path and the target with the existing `sameFile` (device and inode), and `isLinked` also guards against an empty link path. A linked file was validated when it was linked, so skipping validation is fine. The check in `linkIntoDirectory` then becomes redundant and goes away. An existing entry there now always means an earlier file of the same name that was replaced on disk, and it gets unlinked. There is a small window where another registration creates the link between the check and `lstat`. In that case it would simply be replaced by an equivalent link, which looks harmless.

Alongside this, `FontValidator` can ask FreeType with face index -1, which checks the format without loading tables. That belongs to another file, but it serves the same goal.

The test should pin down that the cache really is rebuilt once per batch. Register two fonts and check that `FcDirCacheLoad` on the link directory finds no valid cache. Then call `flush()` and `waitForFlush()` and check that the cache is valid. Unregister one font, check the cache is invalid again, flush and wait, and check it is valid once more. The test must use an `FcInitLoadConfig` configuration without fonts, because loading fonts would rebuild the cache and hide the result. A benchmark that times per-font and bulk registration against a plain fc-cache baseline will show whether the work paid off.